The accessibility tests for keyboard and mouse dragging on the canvas have become awkward to read and to trust. The data rows for the test where keys and mouse take turns are split over two lines each by the formatter, which hides which step string goes with which button string. One check retries where the result should already be there, and one test waits for its window to become active, which it does not need and which can stall where activation is not granted. I want these tests clearer and stricter, with the same coverage.

Right now keysAndMouseTakeTurns_data builds each row by streaming a name, a step string, a button string and a list of areas into QTest::newRow. Because the name is long, the formatter pushes the button string onto its own line, indented far to the right, so the step string "Spr" and its button string "DDU" sit apart. In these strings each letter of the steps lines up with a letter of the button state, so keeping them side by side matters for anyone checking a row.

I'll put the rows into a local array of a small anonymous struct holding name, steps, button and areas, and loop over it to call newRow. Each row then fits on one line, and the comment about the right click stays right above the row it explains. Since the struct holds plain C strings, I convert the steps and button with QString::fromLatin1 before streaming, so the columns still get QString values as before. A plain table seems better than a helper function taking four arguments, because it keeps the data looking like data. The mouse area string and the expected areas stay as they are.

In keysAndMouseTakeTurns itself, the expected readout calls m_form->keyboard()->place() twice, once for x and once for y, inside one long expression. I'll read the point once into a local QPoint and pass its coordinates to readOut. The behaviour is the same; the line is shorter and it is clear that both coordinates come from the same reading.

In placesAreSaidWhereTheKeysRest, after the mouse press the text for the canvas is checked with QTRY_COMPARE. The press happens through QTest::mousePress straight on the widget, and what the canvas says should be updated in that same call, so retrying only hides a delay if one ever creeps in. I'll use QCOMPARE, which pins that the "Painike alhaalla, X = 1, Y = 1" text is there as soon as the press returns. The QTRY_COMPARE on said inside the loop above I leave alone, since that one probably does wait on something spoken later. I should run the test to be sure spokenOn really is synchronous here; if it is not, the strict compare will tell me.

In closingTheWindowInAKeyboardDragLeavesTheToolsAlone, the test calls activateWindow and then QVERIFY(QTest::qWaitForWindowActive(...)) before giving the canvas focus. The keys are then sent through the key helper, which probably delivers them straight to the canvas, so an active window should not be needed, and on a platform that will not activate windows on request the wait fails and the test fails for a reason unrelated to what it checks. I'll drop both lines and keep setFocus with Qt::TabFocusReason. I need to look at how startMap and key work to make sure nothing depends on the window being active, and that closing the window in the middle of the keyboard drag still ends up where the test expects.

What the tests should keep pinning down is unchanged: for every row, the button state after each step and the sequence of areas, the description text with or without the button-down prefix, the spoken place right at the mouse press, and the tools left alone when the window closes during a keyboard drag. Running the whole test class once, and once more with an offscreen platform, should show that the rows are read the same way and that the closing test no longer needs activation.